When a formula fails to compile, the error says what went wrong but not where in the text. When a formula compiles with leftover text, as in "2x" or "1 2", that text is silently ignored and the caller cannot find it. Errors found while reading the formula should point at the offending token, and callers should be able to tell where ignored trailing text begins. That way a front end can highlight the problem or reject trailing text in a strict mode.

Today Compile just calls parser.Compile() and generates the machine. Any Exception from the parser carries only a message. Once parsing stops early, nothing records where it stopped. The lexer is about to track TokenStart and TokenLength, and scanNumber is about to stamp a span on number conversion errors. So I can wrap parser.Compile() in a try/catch and fill in the span from the lexer's current token, but only when none is set yet. That keeps the more precise number span intact. Parsing stops at the first token it cannot use, at whatever level, so the lexer still stands on the culprit. This is simpler than threading positions through every throw in the parser. The length-limit check runs before reading, and errors raised at run time get no span.

After a successful parse, a current token other than EndOfText gives the ignored offset. If the lexer reached EndOfText while Position is still short of expression_.size(), an embedded zero byte ended the text, and that byte is where ignored text starts. ignoredOffset_ must be reset at the top, so a failed compile reports none. The early return for an unchanged text keeps its answer. Tests should pin the offset for cases such as "2^3", "1+2)", the zero-byte inputs and fully consumed text. They should also check error spans for unexpected end, unknown identifiers, nesting depth and number errors.